Quill's core UI classes and functions can't be used from a shared-library build. When the library is built as a DLL or a hidden-visibility shared object, applications and test executables that link against it fail with unresolved symbols for the application-path helpers, sliders, progress classes, dock widgets and settings. Every public declaration needs to be reachable from outside the library, so that it can be shipped and tested as a shared library.

Today the application-path header declares ApplicationFilePath, ApplicationDirPath, the detail::ApplicationPathCache struct, the cache-taking ApplicationFilePath overload and OperatingSystemExecutablePath with no visibility annotation. In a shared build these symbols are probably not exported, so a linking executable cannot find them. That matters especially for the detail entry points, which exist so tests can drive the derivation with a chosen operating-system answer. Those tests live outside the library, so they need the symbols too.

I'll use one export macro, QUILL_CORE_EXPORT, from a single QuillCoreExport.h header. Every public header includes it, and it goes on each free function and class declaration: Slider, LogSlider, the progress classes, the dock classes, AppSettings and the others. The alternative is a module definition file or exporting everything by default. A per-declaration macro is more precise and works the same under MSVC and GCC. The macro header and the build logic that defines the building-versus-using symbol still need to be written or checked, and the macro must expand to nothing in static builds. Tests should link a shared build and call detail::ApplicationFilePath with a fake osPath. They should also instantiate a few exported QObject classes, so that Q_OBJECT metadata resolves across the boundary.